The text statistics benchmarks measure the engine in-process, and the only cold comparison is a `wc -l -w -m` run on the same sample file. There is no figure for our own statistics run as a fresh one-shot process on that file. Without one, we cannot fairly say how a cold start of our tool compares with `wc`. I want a whole-process timing of our statistics next to the `wc` one, measured the same way and reporting bytes processed, so the two numbers can be compared directly.

Right now `BM_WcOnSameFile` builds a shell command with `LC_ALL=C.UTF-8 wc -l -w -m` on the sample path. It runs that through `std::system` in a loop, timing each call with `std::chrono::steady_clock` and feeding the result to `SetIterationTime`. It skips with an error if the exit status is non-zero. The line benchmarks need the same cold-process timing for the one-shot dedupe against `sort -u`. Copying this loop into each benchmark would spread one measurement recipe across several places. So I'm moving it into a shared `timeWholeProcess(state, command)` helper in a `WholeProcess.h` header, and the wc benchmark shrinks to one call. Once the helper owns the timing, `<chrono>` and `<cstdlib>` are no longer needed here.

The new `BM_TextStatisticsWholeProcess` runs the one-shot binary, whose path comes in as `FARROWBY_TEXT_ONESHOT` from the build, with a `stats` subcommand on the same single-quoted path. Like the wc benchmark, it uses `UseManualTime` and millisecond units and sets bytes processed from the file size, so throughput lines up. Quoting with single quotes breaks if the temp path ever contains one. That is true today for wc too, so I'm keeping the form unchanged. The build still needs checking: it has to define `FARROWBY_TEXT_ONESHOT` for this target and build the one-shot tool before the benchmark runs.

The helper must still report a failed command as an error rather than a bogus time. The wc loop used to skip with "wc failed" and return, and I'll want to confirm the helper keeps an equivalent skip. It should also discard the command's output the way `> /dev/null` did, or stdout noise will end up in the timings.